When the hub on this host restarts, or starts after the logger, it knows nothing of the logger's port until the next heartbeat reaches it. At the longer intervals that can be most of a minute, and every message in that time is lost. The node should send heartbeats early while nothing comes through the hub, and keep the announced interval once traffic flows. Separately, the node should report how many datagrams the system dropped on its sockets before it could read them, so that losses from a full receive buffer become visible.

Today the node keeps a repeating QTimer at 20000 ms. sendHeartbeat clamps the requested seconds (above 60 becomes 60, 0 or less becomes 0, 1 to 4 becomes 5), sets that as the timer interval, and either restarts or stops the timer. onHeartbeatTick sends again at the same rounded interval, and sayGoodbye and heartbeatPeriodMs read the interval back from the timer. The timer itself is the schedule. The only rule it can express is "every interval", so a hub that lost its table waits a full period before it hears from us again.

What decides "early" is whether anything has arrived through the hub recently. I want that logic in its own class, HeartbeatSchedule, which can be tested without sockets or an event loop. The node gives it times from a QElapsedTimer. It records sent() when a heartbeat goes out and heard() when the hub forwards something, sets the announced interval with setInterval, and asks due() for the next send time, where a negative value means heartbeats are stopped. The node constructs it with 20000, which matches the old default. The test builds one with a second, shorter period, probably the silence threshold that triggers early sends. I considered putting this state directly into XapNode, but then checking the early rule would need real timing.

With this design the timer becomes single-shot and a plain wake-up. armHeartbeat starts it for the time remaining until due, clamped at zero, or stops it when due is negative. The timer is armed for the due time known when it is set, but traffic that arrives afterwards can move the next heartbeat later. So onHeartbeatTick first checks whether the clock has reached due. If it has, it sends. If not, it re-arms rather than sending early. sendHeartbeat passes the clamped interval to the schedule in milliseconds, records the send, and re-arms. Because the timer's interval is now whatever remains until due rather than the period, sayGoodbye and heartbeatPeriodMs have to read the interval from the schedule. The header comment on sendHeartbeat should say the next heartbeat comes within the announced seconds, not after them. heartbeatActive can keep asking the timer, since a stopped schedule stops the timer.

Only the loopback socket counts as hearing the hub, because the hub forwards to the loopback port only. The host-address socket picks up other hosts' traffic, which says nothing about our hub. So in readWaiting I record heard() only when receiveWaiting actually took datagrams and the socket is m_loopbackSocket. A notifier that fires with nothing to read should not count.

The drop counting is mostly in the socket layer. UdpSocket asks the system, through SO_RXQ_OVFL, to attach a drop counter to each datagram. The node then only needs droppedBeforeReceive(), the sum over its two sockets. The count arrives with the next datagram the node takes, so it lags until something more comes in, and the header comment should say so.

For tests, the schedule test should pin down three things: a heartbeat is due early while the hub stays silent, it falls back to the full interval once something is heard, and a zero interval stops it. The drop test should shrink the loopback socket's receive buffer, flood it with datagrams without running the event loop, and read the system's own count from /proc/net/udp. It then checks that received plus dropped equals sent, and that after one more datagram droppedBeforeReceive() matches the system's figure.